The engine keeps time with one wall-clock reading in seconds, so any step in the wall clock (an NTP correction, a manual change) shifts volatility freshness, check delays and bid expiry. Intervals should be measured on a steady clock. Calendar timestamps stay on the wall clock. The deep-JSON reader tests must keep compiling and keep checking the same behaviour.

The engine is moving from a single double for time to a pair: a wall reading plus a steady-clock reading. Price feeds now store `volatility_time` as a steady time, and `refresh_feeds` takes the pair. In this deep-JSON test, the coin price case takes `now_seconds()` and puts it into `volatility_time["BTC-USD"]` so no candle request is due, then passes the same double to `refresh_feeds`. With the new types, neither the assignment nor the call will compile.

The fix is to take one `moment_now()`, store its steady part as the volatility time, and pass the whole moment to `refresh_feeds`. Reading the steady clock twice could let a little time pass between the two reads and make candles look due, so I use a single reading. The test still checks the same thing: a ticker body padded to `depth` is read only when it is within the limit, and otherwise the spot price stays at 100000.